Merging a fetched device list of many thousands of records into the device store holds the store's shared SQLite lock for the whole merge, in one transaction. Every other caller that needs that lock, such as a single-device edit or a logout, waits until the whole list is written. The merge should stop blocking them for that long. It must still keep any change another caller stores while it runs, and a logout that replaces the file must be able to end it early. Callers should no longer take the lock themselves around the merge.

Today `mergeByUuid` opens one connection and begins one `BEGIN IMMEDIATE` transaction. It reads every stored row into a map keyed by uuid, where the last row wins, then runs `update` or `prepareNew` for each fetched record and writes it. The caller holds SqliteLock throughout. The single transaction was chosen so the journal is written once instead of once per row. The cost is that the lock stays held for the whole list, and that makes the cloud list sync a long stall for everyone else.

Going back to row-by-row commits would bring back the journal cost. Dropping the lock would let the merge overwrite rows from a stale map. So I want slices instead. The merge reads the stored rows in pages outside the lock, using prepared insert, update and paged-select statements. Then it takes the lock for one slice at a time, each slice its own transaction and bounded by a record count and a time limit. Between slices it lets waiting callers go first, but only for a bounded time, so a steady stream of them cannot stall the merge forever. This probably needs SqliteLock to report how many are waiting.

Another writer may commit between slices. To avoid overwriting that, I track the connection's data version when the map is read. If it has moved when a slice starts, I read the rows again and merge into the store as it then is. The merge's own writes go into the map as they are made. If the pages keep being spoiled while read outside the lock, the merge falls back to reading them under the lock. A new `proceed` callback runs under the lock before each slice, and false ends the merge with false. The cloud sync caller drops its own lock_guard and probably passes its logout-generation check as `proceed`; that caller still needs a look. The static wrapper forwards the new argument.

The test should merge more records than one slice holds. Inside `proceed` it should confirm that another thread cannot take the lock. It should see the stored row count rise across at least three slices, and change a row between slices and find that change kept. Finally it should check that the lock is free afterwards and that the row count is right.